When a replica server is configured, memo texts written with SETMEMO never reach it. Record images that carry memo pointers are shipped, but the memo file on the replica stays as it was. So its memo pointers name blocks that hold nothing or hold other text, and GETMEMO on the replica returns wrong data. Memo writes made outside transactions should be shipped as well, in the order the primary allocated their blocks. The replica's memo file and the memo pointers in its records should then match the primary's byte for byte.

Today setmemo_request checks the handle, the field, the transaction depth and foreign locks. It then moves to the record with goto_locked, writes the text with memo_assign and maps any engine error to a reply code. It refuses memos inside a transaction, because the transaction log has no form for memos. Nothing about the memo goes into the log, so the shipper has nothing to send. The replica sees only the record images that UPDATE and APPEND put in the log, and those carry pointers into blocks it never received.

I want each successful memo write to become a log record of its own that the shipper picks up like any completed write. That record is Command CMD_SETMEMO with ID 0 and Mode TTS_MODE_COMPLETED, so it carries its own commit mark. Its data holds the field name padded into the first 16 bytes (TTS_ALIAS_SIZE), then the text. Pid and Connection come from getpid(). Alias comes from the session, and Recno and TableNo come from the request's record number and handle. The replica's receiving side uses the same layout, taking the field from a 16-byte tag and the text after it. I do not want to reuse the transaction path. Memos inside a transaction are refused anyway, and a standalone committed record keeps the ordering simple.

Ordering is the real issue. The replica has to allocate the same memo blocks the primary did, so the log order must follow block allocation order. That only holds if the memo write and its log record are made together under the log's semaphore. So I take SEM_TTS before goto_locked and memo_assign, and release it after the append. I take it only when the request passed validation and logging applies. The condition is a replica_host configured, a log descriptor open, no replica batch running (conn.replica_batch == 0), and the command being CMD_SETMEMO or its local-offset form. The batch check matters: when this code runs on the replica to apply a shipped memo, it must not log that memo again. If sem_take fails I skip the logging rather than fail the user's write. I log the record only when the write succeeded. After a good tts_append I call sync_file so the record is on disk before the reply. If the append fails I write a log_printf line naming the alias, the record and the connection slot, since the replica will diverge.

Edge cases: cur_pkt.data may be null and PktLen may be zero or negative, so I pass an empty string and clamp the length at zero, as memo_assign already does. The field name gets cut to 15 bytes so the tag stays terminated.

Elsewhere, the replica side needs a 1351 command code, a route to replica_write_request, and a handler that unpacks the field tag and text into cur_pkt before calling setmemo_request.

A test should write several memos of different sizes, some before and some after an update and append in a transaction, and then compare the primary's and the replica's .fpt files byte for byte. It should also compare GETMEMO results on the replica for each record.